The test helper that counts bytes the registry writes now also counts writes to the machine's own records, such as the stamp the registry keeps of the hive file it wrote last. Tests that check how much of a hive file an edit rewrites get inflated numbers. The count should cover only writes into the drive's files, so those tests measure hive rewriting alone.

CountingCalls overrides open, write and copyRangeAt. Today its write override adds every successful byte count to `written`, whatever the descriptor. Once hives note the stamp of the file they last wrote (the writtenRecord path handed to Hive, with noteWritten called after save), each save probably writes a small record outside the drive as well. That would make `written` include bookkeeping that has nothing to do with the hive's content, so assertions like "an edit to one value writes about that value's lines, not the whole tree" would drift. I want the counter to keep track of which descriptors belong to files under the drive and count writes to those only.

I can tell drive files from the record by their paths. In open, if the descriptor is valid and the path contains "/drives/", I put it in a set. close has to be overridden as well, to take the descriptor out of the set, because the kernel reuses numbers and a later record file could otherwise get a stale drive fd. I leave `copied` alone: kernel copies happen from an old hive into its replacement, which is on the drive anyway. A path-substring test is crude but good enough for a test helper. I should check that the drives directory in the test machine really sits under a "/drives/" component. A test should show that a value edit's `written` stays small and does not go up when the written-record file is updated.